The calendar widgets (SSDay, SSMonth, SSYear) and the DataControl class sit in the global namespace. The rest of the project keeps its code in named namespaces such as planner and shell, so these short, generic names can collide with other code and cannot be told apart by where they live. The calendar widgets are moving into sscal and DataControl into datacontrol. Every user of those types has to follow, including the week-at-a-glance tests. Otherwise the tests stop compiling, and they must still check the same behaviour as before.

The week-at-a-glance test file refers to SSDay and DataControl::Condition by bare, unqualified names. It does so in the texts helper that collects a day view's task texts, in the loops over WeekataGlance::views(), and in the rule test that checks planner::appoint::OnDay across the year boundary. Those names resolve today only because the types are global. Once the widgets live in sscal and the data control in datacontrol, each of these spots fails to compile. The header for WeekataGlance now returns std::array<sscal::SSDay *, 6>, and appoint::OnDay now returns datacontrol::DataControl::Condition.

The quickest fix would be a using-declaration or a namespace alias at the top of the test. I would rather qualify each use. The other test harnesses and the planner sources already write sscal::SSDay and datacontrol::DataControl in full. A using-directive in a test would also bring back the ambiguity the move is meant to remove. There are only a handful of uses here, so spelling them out costs little and leaves the intent clear.

Nothing about behaviour should change. The tests still check the same things. Each of the six views carries the expected caption and the single "day k" task at 10:00. The OnDay condition uses the "Date" column with the dates running from 2026-12-29 to 2027-01-03. Without a database the window still opens with empty task lists and non-empty captions. The look test scrolls each view to 8 * 60 minutes before it grabs the PNG. I leave the assertions exactly as they are, because their job is to show the rename is purely a matter of naming.

Other code still needs a look. The forward declarations in the headers must sit inside the new namespaces, and QPointer uses in the scheduling code must name the qualified types. Any other test or source file that mentions SSMonth, SSYear or DataControl unqualified has to change too. I will grep the whole project for bare uses. The real check is that everything builds and these tests pass without edits to their expectations.